When saving a project fails because its records cannot be written to the working folder, the message only says that writing failed in that folder. It never says why. The same happens when opening an archive that sits inside the working folder and copying it to a temporary file fails: the user gets a generic "cannot open" error. A full disk or a refused write looks the same as any other failure. Both messages should name the folder or file and give the system's reason, so the user knows what to fix.

Today `SaveProject` calls `writeWholeFile` twice, once for the project record and once for the item records. If either returns false, it throws a fixed message with only the working folder in it. In `OpenProject`, when the archive lies inside the working folder, opening the source, opening `safeCopy`, writing and flushing all sit in one condition. Any failure in that chain becomes `cannotOpenFile(path)`. That blames the source file even when the real problem is the temporary copy running out of room.

For saving, I'll let `writeWholeFile` report its reason through an out-parameter, passing a `QString reason` to both calls and adding it to the message as `%2`. Both calls share one variable, and the short-circuit `||` means only the failing call's reason is left in it. The helper lives elsewhere, so I still need to check that it accepts that pointer and fills it in on every failure path, including a deferred error at close. For opening, I'll split the source open from the temporary copy. A source that cannot be opened keeps `cannotOpenFile`. A failed copy gets its own message naming the path and the reason from `failureReason(safeCopy, errno)`. That helper probably comes from the text-file helpers that the text renderer already includes, but I should check it is reachable here. I clear `errno` before the copy so a stale value from earlier calls isn't reported, and I include `<cerrno>`.

The tests should pin this down on a small tmpfs: the project-records write fails with a full disk and the message ends with the system's reason. A fault test probably covers this already.